The binding layer that reads Python arguments into typed C++ parameters cannot yet take two shapes the new Kraken bindings need. One is an optional list of strings, where None or an absent argument means "not given". The other is an unsigned 32-bit integer that falls back to the signature's default when absent. Out-of-range values should raise OverflowError rather than silently wrap.

Today Param has specialisations for shapes like a plain list of str and a list of u64, each with a take that reads a PyObject* given its name and the signature's default text. There is none for an optional string list and none for a 32-bit unsigned. So Kraken operations that take such arguments would each have to parse them by hand. Adding Param specialisations keeps every binding declarative. For the optional list I treat both a null pointer (absent) and Py_None as an empty optional. Otherwise I defer to args::str_list and pass its failure through as nullopt, keeping its error. The nesting matters: the outer optional signals failure and the inner one "not given".

For uint32_t, when the argument is absent I parse the default string_view as decimal digits. This assumes signatures only ever give plain digits as the default, which is worth keeping in mind. When present I reuse arg_u64, which probably already rejects negatives and non-ints, and then check against 0xFFFFFFFF. Above that I raise OverflowError naming the argument. Tests should pin down None and absent for the list, a wrong element type erroring, the default being used when absent, and 2**32 overflowing while 2**32-1 passes.